The catalog listing test and the tree-building code don't match the project's formatting rules. The test's expected-tree table has columns that no longer line up, and some short statements are wrapped when they should fit on one line. I want these files reformatted to the house style so the formatting check passes and later diffs show real edits only. Behaviour must not change.

In the test, the `Shop()` fixture splits the "shop" database's two table entries across two lines, even though together they fit within the line limit. The `expected` vector in `FillsRootDatabasesAndCurrentDatabaseObjects` is laid out as a grid. The long "order items(2)" and "v_customers(8)" entries break that grid, so its columns are misaligned. In the tree-building code, the single-line `if (level == NodeLevel::kTable) indexes = ...` in `AddObject` runs past the column limit. All three are what the formatter flags. I'll apply the formatter's output rather than adjusting spacing by hand, so the result stays stable on the next formatting run.

This is whitespace and line breaks only. The fixture data, the order of the expected strings and the `kIndexesFolder` condition all stay exactly as they are. No test logic changes. The right check is that `Picture(tree)` still equals the same 19 strings in the same order, and that `report.message_boxes` stays empty. It's also worth scanning the rest of the project with the same formatter, since other files probably have the same drift.